The topic-table code still names things in the style of the XML file. PublishRule and SubscribeRule have members like Topic, QoS, Swap_Word and OnCMD. The table flag is Option_Allow_CR_LF, and the entry points are LoadTopicTable and SaveTopicTable. This clashes with the lower-camel-case naming used elsewhere, such as readTopicFile, topicTableXml and isEmptyRule, and it makes code that uses these types awkward to read. I want the rule members, the flag and the load/save functions renamed to the project's usual convention. The XML file they read and write must stay byte-for-byte the same.

Today the rule structs mirror the XML attribute names directly: Topic, Retained, QoS, DataType, IPAddress, FormatHex, Template, OnCMD, Swap_Word, Mnemonic and so on. The field tables built by publishRuleFields and subscribeRuleFields pair each attribute string with a member pointer, a column number and a default value. The member pointer is the only link to the C++ name. So the file format is already set by the strings in those tables, not by the member names. That is what makes a pure rename possible without touching the on-disk format.

I pick lower camel case for the new names and keep them close to the old ones: topic, retained, qos, dataType, dimension, position, ipAddress, formatHex, inputTemplate, swap, mnemonic. A few need more thought. Template becomes templateText, because "template" is a C++ keyword and cannot be a member name. OnCMD becomes onCommand, which reads better than onCmd. Swap_Word becomes swapWord. For the table flag, Option_Allow_CR_LF becomes allowLineBreaks. That matches the header comment, which says that when the flag is false, carriage returns and line feeds are removed from publish templates. The XML element name Option_Allow_CR_LF written by topicTableXml stays as a literal string, and only the member read beside it changes. LoadTopicTable and SaveTopicTable become loadTopicTable and saveTopicTable, to sit alongside readTopicFile and topicTableXml.

One thing I considered was deriving the attribute strings from the member names. That would tie the file format to code style, and it would not work for templateText and onCommand anyway. The explicit string-to-member tables stay as they are, with the same strings, the same column numbers (column 15 in the publish list still has no field) and the same defaults. Member declaration order in the structs also stays unchanged. That matters because the header says members are in file order, and the tests build SubscribeRule with aggregate initialisation in that order. The defaulted operator== is unaffected.

Inside this file, checkFieldLengths reads rules[r].topic to find where the rows end. The two definitions of the load and save functions change name. The public header changes along with them, including the comment that says "The bytes saveTopicTable writes". The test helpers, sampleTable and every test call site change too, as does the benchmark's fullTable. Beyond those, the editor, the image builder (which probably reads allowLineBreaks to strip line breaks) and any other callers of the load and save functions need a look. The compiler will flag every missed use, so nothing can silently keep the old meaning.

The edge cases are mostly about the format staying fixed. An empty table must still save to exactly the same bytes, with Option_Allow_CR_LF as "N". Never-touched check boxes must still save as empty attributes. The reader must still map each attribute to the same member. A swapped member pointer in the field tables would compile cleanly and silently mix up columns. So I check each table entry by eye: same string, same column, member matching its meaning.

The existing tests are the right guard here. The exact-bytes test against expected_MQTT_Set_Topic.xml, the empty-table byte test and the round trip together pin down that the rename changes nothing on disk or in memory. They need only the mechanical renames, and no expected bytes should change. If any expected output had to be edited, that would mean the rename leaked into the format.